The design tests are hard to read and maintain. Every test looks up the game window's parts by name with its own casts. The first test tags each compared item with a text label. It then checks the two promotion pop-ups in a separate loop by their position on the menu bar, which hides what is meant. Two tests each set up a game only to check the move lists. The design should be checked in one readable comparison, with hidden menus told apart by name. The list and focus checks should share one game. The About box check should insist on exactly one window.

Today `gameWindowAndMenusAsDesigned` builds `actual` and `expected` as strings prefixed with labels like "caption: " and "menus: ". A `Control` struct holds separate left, top, width and height fields, and the name goes into each line. After the main `QCOMPARE`, a second loop checks that `mnuWhitePawnPromotion` and `mnuBlackPawnPromotion` are the menu actions at bar indices 3 and 4, working out the index from `name[3]`. That check is indirect. `DescribeMenu` already renders the bar, but it marks hidden items only as "(hidden)", so the two "Reclaim Piece" pop-ups look identical. If `DescribeMenu` prints the object name beside "hidden", the one menu string shows which pop-up is which and that White's comes first. The positional loop can then go. `mnuHelp` gets named the same way, and visible items stay as they are.

The shared game fixture now has `Find<Part>(name)`, `Lists()` returning the white and black lists in that order, and a free `TopLevels(name)`. I'll use them throughout. That replaces every `game.Window.findChild<...>(QLatin1String(...))` and each loop over the two list names. The About box lookup becomes `TopLevels("frmAbout")`. I'll check that its size is exactly 1 before taking the first, which is stricter than the old loop. That loop quietly kept the last match whenever there were several.

For the design comparison, I'll drop the text labels and compare bare values in a fixed order: title, client rect, back colour, "icon"/"no icon", menus, the three accessible names, and the Line1 rows. A comment gives that order. The controls table becomes a tuple of name, a `QRect` in twips, and the expected text, read with a structured binding. Each control adds its geometry plus either the list's base colour or the widget's "text" property. The name stays only for the lookup. This costs some self-description when a comparison fails. `QCOMPARE` on string lists still reports the index that differs, though, and the table order maps it back to a control. Line1's pixel scan has to run first so its rows can go into `actual` directly. I'll rename the scan's list to `line1`, and everything ends in one `QCOMPARE`.

`entryComesBeforeItsSoundAndListsShowTheNewest` and `focusNeverLandsOnListsOrHiddenControls` both concern the move lists, so I'll merge them into `listsShowTheNewestEntryAndNeverTakeTheFocus`. The "entry first" point moves into a comment on the `EntriesAtSounds` check. The focus part used to start from a fresh game. It now follows the knight moves and two undos, so it must begin with "mnuGameNew" before "e2e4", "f7f6", "d1h5". Otherwise the position is wrong and the check never happens. The window is already shown and exposed here. That is probably fine, since the step still calls `activateWindow()` and waits for `qWaitForWindowActive`. The trailing assertions move over unchanged: lists have no selection or current item, and F10 opens the first menu.

The slot declarations need updating to one merged slot. The companion test files also move to `Find`. It's worth another look at whether any of them still use the old `findChild` form with casts.

The tests should still pin down the following. The caption is "Quorrin " with its trailing blank. The client size and the #404040 colour hold. The full menu tree names `mnuHelp`, `mnuWhitePawnPromotion` and `mnuBlackPawnPromotion` in that order. The accessible names hold. Line1 covers exactly the two rows at Px(6360)-1 and Px(6360). Every control has its designed place and text. There is exactly one About window. The lists keep showing their newest entry and never take the focus.